When I type with an input method such as Japanese, the text I am still composing does not appear anywhere in the editor. I only see it once it is committed. Until then I am typing blind. The editor should show the in-progress composition at the caret and underline it, without putting it into the document. It should disappear once the input method commits the text or cancels it.

Right now inputMethodEvent looks only at the commit string. That string is typed through the usual KeyDown path, so it is inserted and undone like keyboard text. The preedit string is ignored, so nothing is painted while composition is in progress. I'll keep the preedit in a member that is separate from the document text. Putting it into the buffer would pollute undo and the Modified state, and the existing test already checks that the text stays "ab\r\n" during preedit. When the preedit changes, I invalidate its old rect and then its new rect, so shrinking text leaves no trace. paintEvent draws it after the lines and before the caret. It is one cell per UCS-4 character, using GridGlyph or DrawSingle like the grid does, on the background colour with a one-pixel underline. The rect is at least one cell wide even when empty.

The test should pin down three things. The document text is unchanged while composing. A viewport grab differs from a grab taken before the preedit. After a commit the preedit is empty. I clear focus before grabbing, because paintEvent only draws the caret when hasFocus() is true and a blinking caret would make the image comparison flaky. To assert on the preedit directly, the test needs a Preedit() accessor.